When a termination signal arrives while a script is stuck in a long loop, or before the program reaches its message loop, the process never ends. A stuck script should get interrupted. A second signal, or a long delay, should force an exit that still saves critical data.

Right now CatchTerminationSignals turns SIGINT and SIGTERM into WM_CLOSE, or WM_QUIT when there is no window, so the engine shuts down cleanly and writes its logs. That only works when the main thread is pumping messages. If a script is spinning, or startup has not reached the message loop, the signal is swallowed and Ctrl+C does nothing. I could kill the process outright after a delay, but that loses the logs the mechanism exists to protect. So I'm adding stages. After a second with the message loop not taking the signal, I raise a sig_atomic_t flag that the interpreter polls, and it is never lowered, so no later reset can miss it. A second signal, or ten seconds without reaching the loop, runs a forced-exit handler on its own thread and then ends by the signal.

The handler is not inside signal context, but it may overlap with a busy main thread. So it has to save only essentials and return quickly. QuitRequestedBySignal lets callers tell a signal quit from a user quit. The interpreter's polling of ScriptInterruptFlag still needs wiring, and that probably means checking it in loop back-edges. Tests should pin down four things: a single signal during a pumped loop yields WM_CLOSE and no interrupt, a busy loop gets the flag after the delay, a second signal invokes the handler exactly once, and the process exit status reflects the signal.